Heuristic search methods, such as farthest insertion, 2-opt, Or-opt, iterated Lin–Kernighan, double tree, annealing, genetic search and tabu search, start right away however large the problem is. On big instances some of them can run for a long time, and the user gets no warning first. The exact methods already ask before a long run. The heuristics should ask too, showing the method name, the town count and an approximate duration, and only when the expected time passes the same threshold. Short runs should still start without a prompt.

Today `longRunQuestion` just passes the call to the descriptor's own `longRunQuestion` callback. The heuristic entries in the `methods` table all set that callback to `noQuestion`, which probably returns an empty string. So before starting any of these methods, the app never asks the user whether to go ahead. The descriptors already carry `noteSpeed` and `oneStepName`, but nothing tells how long the run will take. That is the gap: without a time estimate per method, there is nothing to compare against `secondsToAskBefore`.

I will add an `estimateSeconds` field to each heuristic descriptor. It points to a function in a new `HeuristicEstimates` module and takes the same `(settings, distances)` pair that the other callbacks take. That covers farthest insertion, 2-opt, Or-opt, iterated Lin–Kernighan, double tree, annealing, genetic and tabu. The estimators themselves live elsewhere. For annealing, genetic and tabu they probably depend on the run options, which is why they receive the settings. The field has to exist on `MethodDescriptor` with a null default, so that entries that do not set it still compile and leave it empty.

I could write a new question callback for each heuristic that repeats the formatting. Instead, I keep `noQuestion` in those entries and put the fallback in `longRunQuestion` itself. If the method's own question is not empty, or the method has no estimate, that result is returned unchanged. So methods that already ask still produce exactly the message they produce now. Otherwise the code calls the estimate and builds one shared message: the menu name, the town count with `townsWord` for agreement, and `TimeText::approximate` for the time, ending in «Начать?». Having a single template keeps the wording the same across all eight methods and gives translators a single string.

Edge cases need some care. I write the threshold test as `!(seconds > secondsToAskBefore)` instead of `seconds <= secondsToAskBefore`, so that a NaN estimate counts as "don't ask" and a bad estimator cannot block a run. If the estimate equals the threshold exactly, there is no question; only a strictly larger value triggers one. Negative or zero estimates also return an empty string. The town count comes from `distances.townCount()`, the same source the estimators likely use. I keep `longRunEstimate` out of this work for now. Whether it should also fall back to `estimateSeconds` is worth a look later, so the two stay consistent.

The new include for `HeuristicEstimates.h` is needed. The translation file will get a new "SearchMethods" source string that needs a translation. Callers of `longRunQuestion` treat an empty string as "proceed", so they probably need no changes. I should still check that they show the returned text in the usual confirmation dialog.

Tests should cover several cases. A heuristic whose estimate exceeds `secondsToAskBefore` returns a non-empty question that contains the method's menu text and the town count. A small instance whose estimate is below or equal to the threshold returns an empty string. A NaN estimate returns an empty string. A method that has its own question, such as an exact method, still returns its original text, with no estimate-based message added. A method with no estimator and `noQuestion` still returns an empty string.